Two CLI test files each define an identical helper that copies the bundled example's params.txt and data.txt into a site folder. They should share one definition instead, so a change to the example setup happens in one place and the copies cannot drift apart.

Right now two test sources each carry their own free function, copy_example. It creates the folder and copies GEMINO_EXAMPLES "/params.txt" and "/data.txt" into it. The bodies are identical. One file already pulls Outcome and term from the cli_test namespace in the shared term-run header. The other includes only the support headers. I'll move the helper into that header as an inline function next to term. The header is already the common place for CLI test utilities, and inline keeps it safe to include from several translation units. The header then needs <filesystem>, and I'll spell out std::filesystem because the test files' fs alias probably isn't in scope there.

Each test file swaps its local definition for a using-declaration of cli_test::copy_example. The second file also needs to include "cli/term_run.h". The behaviour stays the same: copy_file still fails if the target already exists, as before. Existing tests that call copy_example should keep passing unchanged. That is the check that the shared version matches the two originals.